Two corpus repair tests, one for form controls and one for images, each build the expected page by hand in the same way: they apply their recorded replacements to the original page, the last one first. Having this logic twice invites the copies to drift apart. The tests should share one way of building the expected page, so the intent reads clearly and a later fix applies to both.

Today RepairingTheCorpusFormControlsKeepsEveryOtherByte and GivingTheCorpusImagesTheirTextsKeepsEveryOtherByte each copy `original` into a mutable `expected`. Each then walks `changes` (a map from offset to a length and replacement text) with rbegin/rend and calls replace on every entry. Working from the highest offset down is what keeps the lower offsets valid while the string changes length. That subtle point currently lives, without any comment, in two places. I want one helper in the anonymous namespace. It takes the page by value, applies the map in reverse, and returns the result, and a comment states why the order is reversed. Both tests can then declare `expected` as const from a single call, and their comparisons against `document.Text()` and their failure messages stay as they are.

I'm taking the map by const reference with its exact type, std::map<std::uint64_t, std::pair<std::uint64_t, std::string>>. I'm not going for a template, because only this one shape is used. The tests already use std::map and std::uint64_t, but the includes probably still need a check. The behaviour is meant to be identical: an empty map returns the page unchanged, and offsets and lengths are still trusted as before, since the tests check the substring at each offset before recording it. The existing corpus tests are the check, because they should pass exactly as they did.